The simulator can only model a computer as x86 or x64, so nobody can see what the launcher does on Windows on Arm. Windows 10 from 1709 and Windows 11 ship Arm64 editions that run the launcher's x86 code emulated, and only Windows 11 also runs x64 programs there. `--arch` should accept `arm64`, and the matrix should show that column too. The text and JSON reports should say that the machine is Arm64, what it can emulate, and that the chosen program runs emulated.

The report code in this file reads a boolean `input.x64`. The JSON writes "x64" or "x86", and the text line for Windows says "64-bit" or "32-bit". Since the input now carries an `Arch` with three values, both places must change. For JSON I use `ArchName(input.arch)`, so the value matches the matrix row keys and the `--arch` spelling. For text, "64-bit" alone would hide the part that matters on Arm: whether x64 programs can run at all. So the Arm64 case asks `RunsX64OnArm64(input.windows)` and says either that x86 and x64 programs run emulated or that only x86 ones do.

The Program line gains "; Windows runs it emulated" whenever the arch is Arm64. The launcher never picks an Arm64 program, because it has no slot for one, so whatever it starts on that machine is emulated. I append that note after the slot remark, so a program that misfits its slot still reads naturally. x86 and x64 runs stay as they were.

Elsewhere, the scenario script has to set wow64, the native machine from 1511 on, and whether x64 runs. The CLI rejects arm64 for Windows older than 1709, and the matrix grows a fourth column. Tests should pin down the JSON "arch" value "arm64", both Arm64 width phrasings (a Windows 10 build against a Windows 11 one), and the emulated note showing only for Arm64. x64 and x86 text should match the old output exactly.